Screen reader users can press a macro key, but they cannot open that key's macro editor. Sighted users open it with a right click, the Menu key or Shift+F10. A key that has a macro should offer an "Edit macro" action through accessibility and report Shift+F10 as its shortcut. The editor should open as it does from a right click, without blocking the screen reader's call while the editor is open.

Today macrokaccessible's actionNames returns only "Press", and doAction ignores any other name. The editor is reached only through macrok::contextual, which is private and runs from a right click, the Menu key or Shift+F10. I need to make contextual public so the accessible object can call it. I will add the second action only when key()->fmacro is set, because keys without a macro have nothing to edit. doAction should then check the name against actionNames() rather than against pressAction alone, and the visible and enabled checks stay as they are.

The editor is a modal window. If I call contextual directly from doAction, the screen reader's call would be held for as long as the dialog stays open. So I schedule it with QTimer::singleShot(0, k, ...) and wrap it in eventguard, as the press path is. Giving the key as the context object drops the call if the key goes away first. keyBindingsForAction should report Shift+F10 only for the edit action. Tests need to confirm the action list per key, and that no modal widget is open right after doAction returns. A later event-loop pass should then find a macrow active.